When the main window is made taller, the record panel now spreads the extra height into the gaps between its rows. The one-line boxes drift apart, and the location, workout and comments boxes stay at two lines. That wastes the space where it would help most. A taller window should instead give its extra height to the free-text boxes, with the comments box getting the most. The one-line rows should keep the spacing they have at the designed size. Every box must stay inside the panel without overlapping, and each free-text box must still show at least two lines.

Today the panel's grid puts gap rows between its field rows, and those gap rows take any extra height a taller panel gets. The test `boxesKeepTheirNaturalHeight` pins that down. It records only each box's height at the designed size. After the resize it checks that every box, free-text boxes included, still has that height when the font is not in points. It also checks that non-text boxes match their size hint, and that each free-text viewport shows two line spacings. So today a resize changes nothing except the distances between rows.

I want the gap rows fixed in height, and the free-text rows should stretch instead. Comments gets twice the stretch of location and workout, so comments gains the most. I considered keeping the gaps stretchable and only adding stretch to the text rows. That would split the extra height between gaps and text, and the one-line rows would still move apart. The cleaner rule is that only the text rows grow.

The test needs to change to match. It should store each box's full geometry at the designed size instead of just its height. For one-line boxes it should check, when not in points, that the height is unchanged and that the vertical offset from the date box is unchanged. That is my way of pinning "the rows keep their distance." Measuring from the date edit works because the date sits in the top row and the text rows sit below the one-line boxes, so their growth should not move them. The size-hint check stays for every non-text box, and the text boxes are skipped in that loop. For the free-text boxes, the two-line minimum stays. When a valid size was applied and we are not in points, each text box must also be taller than it was at the designed size.

One edge case is the large-font row, which is measured only at the larger size because the offscreen screen is too small for the designed window. There the designed geometry comes from a window that could not reach its design size, so the growth comparisons are skipped when `points` is set. A final check that comments is taller than location holds in every row, because stretch 2 against 1 should give comments more height whatever the size. The comment above the test needs rewording to describe the new behaviour.